Running the program with --help, --version or a bad command line only works where a display is available. It currently fails on a headless machine or over a session with no display. These answers should print and exit before any window system is touched. Toolkit options such as -platform or -display must not confuse the usage check.

Today main builds the application object first and only then calls parseCommandLine on QCoreApplication::arguments(). The reason is that the header's contract relies on the application object to remove the toolkit's own options. That ordering means printing help or version still needs a working window system. I want to parse once before constructing the application, from the raw argv. To do that I need a plain function that removes the toolkit options the same way, so the header gains a declaration for it and the parseCommandLine comment now says the options must be removed first, by either route. After construction, main still parses again to get the file.

The stripping has several cases. It has to accept both -name and --name. A value can be attached as -name=value or come as the next argument. Some options are flags with no value. Everything after "--" must be kept as file names. A value option at the very end, like a trailing -style, should simply disappear. Unknown dashed options, such as -x, stay so the usage check can reject them. The tests should cover each of these cases. One should also confirm that "-display :1 a.dat b.dat" still produces the usage error for two files, since otherwise ":1" could hide the second file.